In the schedule editor, picking a file with Browse whose name is longer than the name field allows gets silently cut down to 22 characters. The user sees a name that is not the file they chose, and OK then complains with "File Name Error!" about a name they never typed. The box should show the chosen name in full. Copy and OK should both refuse it with "File Name Error!", and typing should still shorten the name but never lengthen it. With Qt's own file dialog, the filters should read exactly as written, and Copy should still be offered for the chosen file.

Today a Browse into FileNameText puts the picked base name into a line edit that limits input to 22 characters. The existing test Browse_longFileNameNeverPasses only checks that the text ends up 22 characters long and that OK answers "File Name Error!". So a name like "a_very_long_media_file_name.avi" shows up clipped, and the user is told about an error in a name they cannot see. The length limit belongs to typing, not to what Browse hands over. The fix has to let Browse place the whole name in the box while keeping the typing limit.

The simplest idea, dropping the limit on the box, breaks the typing rule. I want the box to accept a long programmatic text but refuse any keystroke that would make it longer than it already is or than 22. After Browse, End and one Backspace leave "a_very_long_media_file_name.av". Typing "xy" then must not add anything, because the text is still over the limit. That needs a check on edits, not just maxLength. Qt's setText truncates to maxLength, so I cannot rely on it for the Browse path.

With the whole name in view, both exits must refuse it. OK already does. Copy must now show "File Name Error!" too, and must not open the copy form. Until now Copy only checked forbidden names and case. In the test, t.copyFormParents must stay empty and the messages must list the error twice. For the valid case I stop reading the name back through form->typedFileName(). Instead I assert on t.copyFormNames, the names the copy dialog was created with. That matches CopyForm now taking the name before the parent, so the test context can record it.

The real dialog matters as well. A QtPrompts-backed AppContext with a ModalScript can type a long name into Qt's own file dialog and check two things. The filter list should be exactly "Media File(*.jpg;*.avi;*.mpg;*.dat;*.vob;*.mp3)" and "All File(*.*)". The whole long name should arrive in FileNameText. I create the file under t.appPath() first so the dialog accepts it. Qt parses filter strings, and I probably need to make sure it does not rewrite or split the patterns on the way to the combo. CopyCmd should be enabled afterwards, because Browse offers the copy regardless of length. The refusal happens only when Copy is pressed.

Several smaller edits come along. MainLists gained a trailing member, so both construction sites pass an extra {}. The local bytes<N> helper goes, and fileEntry now calls the shared MakeFileEntry, as the other test files do. New includes are needed for the modal script support, ui/platform/prompts.h, and <fstream>. Elsewhere the main-form tests reach controls through findChild by object name instead of public members, which is probably why I should find editor controls by name here too.

The tests should pin down three things. The browsed text equals the full base name. Copy and OK each produce exactly one "File Name Error!" and nothing is stored, so basicCount stays 0. Editing can shorten but never extend an over-long name. In the Qt-dialog test they pin the exact filter texts, the untruncated name, and an enabled CopyCmd. The earlier Clip.Avi test should keep asserting that the editor stays visible and nothing is stored after a valid Copy.